The record-list index keeps 16-byte text prefixes taken from ICU sort keys for the user's collation. The collator class has no way to produce them, so the prefix logic goes around it. Collator should supply fixed-size sort-key prefixes itself, consistent with its comparisons.

Collator already wraps two ICU collators, FImpl->exact and FImpl->caseless. Compare chooses between them with the caseInsensitive flag and falls back to bytes to break ties. The index header says text prefixes are the first 16 bytes of ICU's sort key for the user's collation at the same strength. Producing them outside Collator means repeating the exact/caseless choice, which invites drift. So I am adding a Collator method that fills a caller-supplied std::span<uint8_t> with the sort-key prefix and returns whether ICU succeeded. The index comment can then just point at text::Collator::User().

ucol_getSortKey would build the whole key only to keep its head. Instead I use ucol_nextSortKeyPart over a UTF-8 UCharIterator, which produces just the requested number of bytes. I zero the span first so short keys end in zero padding and the bytes stay deterministic. If the chosen collator is null, the span stays all zeros and the method returns true. That keeps such records tied on prefix so full comparison decides, but that behaviour still needs checking against how Compare handles a missing collator. A test should check that prefix order agrees with Compare in both strength modes, that short text is zero-padded, and that case-insensitive prefixes match for strings that differ only in case.